When the whole frame is damaged (the first frame, or after a scale change, which damages all of it), the compositor still draws everything into its scratch tile and then copies every pixel into the target. It also makes the tile as big as the frame just for this. Every pixel is written twice, and full redraws are exactly the costly case the editor benchmark measures. A full-frame redraw should write straight into the target, with no copy and no frame-sized scratch buffer. The picture must stay identical to what partial redraws produce.

Today `render` calls `ensure_tile()` up front, swaps the damage list into `drawing_`, and for each damage rect `r` grows it by one pixel, clipped to the frame, to get `t`. `draw_tile` renders everything under `t` into the top-left of `tile_->pixels` through `tile_->canvas`. Then the `r` part of the tile is copied into the target at `r.x, r.y`. `draw_tile` takes `r` but ignores it, and both it and `draw_widget` get their pixmap and canvas from `tile_` themselves.

The grown rect equals the damage rect only when growing adds nothing inside the frame, so `t == r` means `r` is the whole frame. In that case `t` starts at the origin, so drawing "into the top-left corner" of the target is the same as drawing the frame in place. The tile buys nothing there: it is a frame-sized copy. So I let `draw_tile` and `draw_widget` take the pixmap and canvas to draw into. That keeps a single drawing path, instead of a separate full-frame renderer. For the full-frame case I wrap the target in a local `Canvas`, draw, and skip the copy. The unused `r` parameter goes away.

`ensure_tile()` moves inside the loop, after the full-frame check, so a frame that is only ever fully redrawn never allocates a tile. It is called per partial rect, so it presumably returns early once the tile is big enough. I should check that. I also need to check that the target is at least frame-sized. The bounds check that damage is on the frame suggests it is, but it should be confirmed. The header declarations change to match, and I'll note there that drawing goes into the top-left of the given pixmap.

Tests should pin down that a full-frame render gives the same pixels as the same frame drawn through the tile path, for example by comparing against a render built from partial damage. They should also cover that a scale change, which damages the whole frame, still reports that single full rect in `damage_list`. The benchmark is the place to see the saving. It should now run a widget that draws nothing, so the compositor's own cost (faceplate, crops, tile copies) shows on its own.